The headless service's main() and the desktop program's main() both build the web page and the control-room links by hand. Each sets up a manifest lookup, starts the web serving, hands the page base to the links, and remembers to start and finish them. The service also ends its event loop through a bare callback, not a Qt signal. Each front end wired this way is wiring that can drift between the two programs. I want both mains to bring up their front ends the same way from the program's circuit. The behaviour must stay as it is: links started once the settings are read, and finished after the program ends.

Today the service's main() creates a ManifestLookup, calls WebServing::startIfAsked with program.webSources(), the web address, the folder and a lambda that reads hashes, and builds ControlRoomLinks from controlRoomSources() and the page base. It then starts the links after program.start() and finishes them on aboutToQuit. The GUI main does the same thing through startWebPage, and it spells out every field of ControlRoomSources. The duplication exists because nothing owns the pairing of "web page plus control-room links" for a circuit. ServiceProgram now hosts a Circuit that owns settings, recorder, archive and transmitter, so both mains can pass program.circuit(), their web sources and line.webAddress to one owner, FrontEnds. That owner then handles the manifest lookup, the page base and the links inside. For the GUI the sources come from webPageSources(program); for the service they come from circuit().webSources().

I keep the ordering. FrontEnds is constructed after takeFolder() and before program.start(). start() is called once the settings are read. finish() still hangs off aboutToQuit, so the last saved recording reaches the links after the program's own end. The early returns on a failed takeFolder or start stay as they are. I also replace onEnded with an ended signal connected to QCoreApplication::quit, which matches how terminationRequested is already wired. The service test switches to QObject::connect on ServiceProgram::ended.

Things to check: the ServiceProgram header drops onEnded, and the tests must confirm that ended still fires on shutDown and that hasEnded() holds. The ordering in the service log also matters. The test pins that the running recording's "Aufnahme …" line comes right before "Recorder ausgeschaltet". The new logging test pins retention deletions, "Sender getastet"/"freigegeben" with a silent repeat release, and the "Kein Anschluß" port failure.